The transform-group matching and output-buffer reset helpers belong to the slot-specific workload class, so the interpolation that runs on the workload thread for each displayed frame cannot use them generically or store its results with the draw data. Move that ownership to the general workload and keep the screen-rect tests free of unused helpers.

Right now `WorkloadSlot` holds `transformIdMap` and `transformsWithoutId` and defines `resetRSPOutputBuffers` and `resetWorldOutputBuffers`, which zero `computedSize` for ScreenPos through ScreenCol and WorldPos through WorldVel. Interpolation results have nowhere to live per draw data. I am moving the map, the list and both resets onto the base workload, which already owns `outputBuffers`, so any workload can use them. I am also giving `DrawData` per-view-projection and per-world-transform lists for the interp, prev and inverse-transpose matrices, plus interpolated RDP tiles and RSP look-ats. `clear()` must empty all of them while keeping their storage, like the other lists. `<map>` moves with the multimap.

In the screen-rects test file, the local `RecordingWorker` wraps a `RecordingCommandList`, and I believe nothing there needs it once this moves. I still need to check that no test in the file uses it, and whether other tests rely on a shared version. Tests should confirm that `clear()` empties every new list and that each reset zeroes only its own inclusive range of buffers.